On Linux, a MIDI device that the ALSA sequencer already offers also shows up a second time under its raw node. Raw nodes carry a terse name built from the card id rather than the name `amidi -l` shows. When a port fails to open, the user cannot tell whether the device is held by another program or is simply missing. Plugging or unplugging a device also goes unnoticed until the list is reread. Each device should be listed once, under a recognisable name. Busy devices should be reported as busy, and arrivals and departures should be noticed.

Today `createSystemBackends` builds an `AlsaSequencerBackend` and a `ByteStreamBackend` fed by the static `devicesFromSystem`. The two know nothing of each other, so a card the sequencer exposes also appears as `midiC<card>D<device>` raw nodes. `openInput` and `openOutput` return null on any failure and keep nothing about why. The service cannot be asked whether the device set changed either. I want the raw lister to skip the cards the sequencer already has. The sequencer backend can report them through `cardsWithPorts()`, whose implementation I still need to check. So I take a raw pointer to the sequencer before moving it into the list and capture it in the lister lambda. Both backends live in the same vector owned by the service, so the pointer stays valid as long as the lister can run. I'll note that in a comment. The default empty set on `devicesFromSystem` keeps the tests that build a byte-stream backend alone working.

For busy devices I rely on errno. I clear it before calling the backend's open and read it straight after, and treat EBUSY on a failed open as "held elsewhere". That is fragile if something between the failing syscall and my check overwrites errno, so the backends' open paths probably need a look. I store the device name in `busyDevices`: it is removed on every attempt and re-added only when busy. A later successful open therefore clears it. `getBusyDeviceNames` takes the lock, and the device manager can use it to word its failure message.

`devicesChanged` asks every backend and ORs the answers. I write it as `backend->devicesChanged() || changed` so that every backend still updates its own snapshot and none is short-circuited. That means `MidiDeviceBackend` needs the virtual, and the byte-stream backend compares listed paths with its previous call. A test should pin down that the first call returns false and a repeated unchanged call stays false. Removing a device, and adding it back, should each give true once.